The engine keeps its own private copies of the frame-header code numbers, such as the layer codes and the single-channel and joint-stereo modes, in several source files. It also repeats the rule for a mode's channel count in each of them. Each decoder should read these from one shared definition, so the copies cannot drift apart.

In this layer I/II decoding file, DecodeFrame works out the channel count inline. It compares header.mode against a file-local kSingleChannel of 3, gives 1 for a match and 2 otherwise, and rejects the frame if that differs from config.streamChannels. InitDecoder, the Layer III header reader, IsVbrHeaderFrame and AllocationLayoutFor each carry the same constant and the same comparison. The risk is simply that the duplicates drift apart.

Beside FrameHeader I am adding shared constants for the layer and mode codes, plus ChannelsOfMode. Here, I drop the local constant and call ChannelsOfMode(header.mode). Behaviour stays the same: mode 3 still means one channel and every other mode means two. Since kLayerICode, kLayerIICode and kLayerIIICode now sit in the engine namespace, the anonymous-namespace copies of them elsewhere have to go too. Otherwise lookups become ambiguous or the shared one is shadowed. A test should pin down ChannelsOfMode for mode 3 against the other modes, and check that a mono stream still rejects a stereo frame.